When two versions are compared from the library's Versions window, the compare window opens but the modal Versions window stays open on top of it, so the comparison cannot be used. The Versions window should close once the comparison opens, leaving the compare window usable and no modal dialog still active.

Today the "compare with current" action in the Versions dialog calls into TfmLibrary::CompareVersions, which returns nothing. The dialog cannot tell whether the compare window actually opened or whether the user declined the load that a comparison of two non-current versions needs. So it stays open as a modal dialog, and the compare window behind it cannot be reached. I'm changing CompareVersions to return whether the compare window opened. The Versions dialog can then close itself only in that case. If it always closed, a declined load would throw away the user's place in the list for nothing. The dialog's side of this still needs a look once the return value exists. While I'm in the related files I'm also rewrapping a couple of long lines.

In the test I extend the existing LibraryShell case that already exercises comparing and undo. A zero-delay timer clicks btCompareCurrent in the active modal widget once the Versions dialog is up. A 3-second timer notes and rejects any modal dialog still open, so a regression fails without hanging the run. Both timers are parented to a local QObject so they die with the test. After clicking "Versions..." the test checks that nothing stayed open, that no modal widget is active, and that the compare window is visible.